When the host writes over a file or renames it, a lookup or change enumeration that was already in flight can come back afterwards and overwrite the table with stale data. A written file then returns to its old size and loses what was just written, and a renamed item gets its old name back. Answers requested before the host's own change must not undo that change.

Today find_child calls call_item_named and then takes the result with upsert_locked under table_m_. run_changes does the same for each item in an enumerate_changes batch, skipping only the root and pending nodes. Neither checks when the answer was requested. The host's own writes and renames also go through upsert_locked, so whichever update lands last wins. If a listing is requested, the host then changes the item, and the listing's answer arrives afterward, the stale answer replaces the fresh state. I plan to record a SteadyClock time just before each request and stamp a changed_here time on a node whenever the host applies its own change. An answer then goes in only if its request time is not earlier than that stamp. Comparing item versions is another option, but the answer may not carry anything comparable with what the host just wrote. A monotonic clock avoids that problem.

I'll add upsert_answer_locked(item, asked), which returns false and skips the item when the node's changed_here is newer than asked. I'll also add take_own_change_locked, which upserts and then stamps the node. Node needs a changed_here field, and the host's write and rename paths probably need to switch to take_own_change_locked, which I still have to check. A node with no stamp should always accept answers. A test should start a lookup, rename or write the item before the answer arrives, and check that the answer doesn't restore the old name or size. It should also check that an answer requested after the change is still taken.